The digit fields on the more-options page are tested only for Ctrl+X and Ctrl+Z being refused. That leaves most of the key filter's behaviour unpinned. Nothing checks that other Ctrl shortcuts such as select-all or word-delete are refused, that keys which type no character (Home, Ctrl+Left, Shift+End) still move the cursor and select, or that Ctrl+C still copies. A later change could quietly break editing or copying in these fields.

The band-lock refusal test also stops before checking what happens when the user goes on with nothing ticked.

Both gaps should be closed so the intended behaviour is locked in.

The current test for the Ctrl keys on `Edit2` sets "123", selects all, presses Ctrl+X and expects the text to survive. It then appends a 4 and presses Ctrl+Z, expecting "1234". That proves two shortcuts are refused. The rule the field is meant to follow is broader. Copy and paste pass, every other Ctrl shortcut that would edit or select is refused, and keys that produce no character, like navigation, go through untouched. Only a small slice of that is checked today. A filter that swallowed every Ctrl-modified key, or every key without text, would still pass. So would one that let Ctrl+A or Ctrl+Backspace through.

I want one table-driven test that runs each key from the same starting state and checks text, cursor position and selected text together. The start is "123" with the cursor placed at 2 and a 4 typed, giving "1243" with the cursor at 3. Typing the 4 also gives Ctrl+Z something to undo. If undo got through, the text would change, so "1243" with the cursor at 3 shows it was refused. Ctrl+A must leave no selection. Ctrl+Backspace must keep "1243" rather than deleting the word before the cursor. Ctrl+Left and Home must move the cursor to 0. Shift+End must select the trailing "3" with the cursor at 4. Ctrl+X keeps its own select-all start, so it is clear a cut would have had something to remove. Checking all three properties matters: a refused navigation key would show up only in the cursor, and a refused Shift+End in the cursor and the selection.

Ctrl+C needs its own check because its effect lands on the clipboard, not in the field. I clear the system clipboard first, put "987" in the field, select all, press Ctrl+C and expect the clipboard to read "987". Clearing first matters, or a leftover value could make the check pass by accident. This pulls in the QClipboard header. The clipboard is shared process state, so the check probably depends on the test platform offering a working clipboard; that is worth a look if it proves flaky. I rename the test so its name covers the passing keys too, and each expectation in the table carries the case name so a failure shows which key broke.

In the band-lock test, the user types text that names no entry, and the current checks stop there. I extend it to cover what comes next. Clicking `Button8` with nothing ticked should only re-enable the hand-back. Clicking `Button4` afterwards should leave three boxes in the platform's record. The preview should be empty and `Button5` should be enabled.

The tests pin the filter's behaviour, not its implementation, so whatever code produces it can change freely. Whether the filter itself needs adjusting to meet every case still needs a look, especially the pass-through for Ctrl-modified navigation keys.